The host tempo (Bpm and its reciprocal RecBpm) is a set of plain static doubles. Every plugin instance's audio thread writes them, and any thread reads them, which is a data race. Make these shared values safe to access across threads without changing their meaning.

Today Synth::Bpm and Synth::RecBpm are ordinary static doubles, initialised to 120.0 and 1.0/120.0. Since they are static, every instance's audio thread stores into the same word while other threads, such as the UI, read it. That is an unsynchronised concurrent access. The same problem exists for Parameter_c's real and value members, which one thread sets while the audio thread reads. I want one wrapper, Kel::SharedWord from base/SharedWord.h, to serve all of these, rather than a lock. A mutex on the audio path is out of the question, and raw std::atomic would push memory-order noise into every use.

Wrapping the declarations means the static definitions must be retyped too. Any code that reads a value several times in a row should load it once into a local, the way printNote and getDisplay take `v`. Otherwise two reads could see different values. Uses like std::max(value, low) probably need the plain int from getVal(), because std::max deduces a single type from both arguments. Other readers of Bpm and RecBpm still need a look to confirm that implicit conversion compiles cleanly. A test should pin down that the defaults and the read-back values stay unchanged.